When F3 and M are held together to open dictionary management, keeping one of them held makes its repeats go on to act as ordinary keys, so F3 finds the next hit. Under load, a repeat can also be taken for a real release and press, and the held state is lost. Holding the combination should open dictionary management once and do nothing else until the keys are really let go.

Today the header keeps two flags, f3Down_ and mDown_, and eventFilter changes them only for key events that are not marked auto-repeat. Once both are held, every further press is swallowed, and the real press opens ShowDictMng once. That misses two cases. After the pair opens the dialog, the user may let go of one key while still holding the other. The repeats of the key still held then fall through, and a held F3 starts searching. Also, under load the window system can deliver a repeat's release on its own, unmarked, so we clear the flag, and the following press shares the release's timestamp.

I'm replacing the two flags with a small HeldKey record for each key, indexed 0 for F3 and 1 for M. It holds down, a taken flag set when the pair fires, and releasedAt. A press is treated as a repeat when its timestamp equals the last release's. That release is then not counted as a let-go. Repeats of a taken key get accepted and stop there. A genuine press clears taken. Deactivation still clears down only. Tests should check that a lone held F3 after the combination does not search, and that an unmarked release and press with the same timestamp keep the key held.